Knob strips can only be turned with a bilinear blend or with the nearest source pixel. Both look soft or jagged, above all at the disc's rim. Users want a sharper filter they can pick by name in the manifest, so rotated frames keep detail and the rim still edges cleanly.

Today the Routine enum holds Bilinear and Nearest, and RoutineName maps them to "bilinear" and "nearest". It falls back to "bilinear" after the switch. Every place that turns a frame chooses between the two rotators. Bilinear blends only four pixels, so detail goes soft, and nearest steps at the edges. I want a third value, Sharp, named "sharp" in the manifest. It samples the sixteen pixels around the turned position with a cubic filter, works in premultiplied colour so clear pixels do not bleed dark into the rim, and blends the disc's edge over a pixel.

I could reuse bilinear with a sharpening pass, but a real cubic kernel is cleaner. Since the RoutineName switch has no default, a missing case would get a compiler warning. The same goes for the switches in the frame builders, but the test helper picks with an if and else, so it would quietly send Sharp to the nearest rotator. Each of them needs a Sharp branch that calls a new RotateFrameSharp. The strip tests should loop over Sharp too: every frame in place whatever the layout and bands, and opacity turning along with the frames. A benchmark should compare it against bilinear on a toolkit-sized strip.